In the Outlook-bar sidebar, the Ajouter, Modifier and Supprimer tasks post their event to whatever context number was recorded when the last list was opened. If that list has closed and its number now belongs to another context, the event goes to the wrong window. Tasks should reach only the list they opened, and only while it runs.

Today FILLETHREAD is a bare int. It holds whatever common::startProcedure returned for the list started by the last header click, or 0 before any click. EXECUTEACTION then calls contexts.post(FILLETHREAD, event) for add, change and delete. Nothing ties that number to the context that was actually started. Once the list window closes and the runtime hands the same number to a new context, an Add or Delete meant for the list lands in an unrelated context. That is the real hazard, not just a stale no-op.

I want to hold an rt::ContextHandle built from the contexts and the returned id, and post through FILLETHREAD.post. My understanding is that the handle only delivers while the same context is still running, and that a default handle behaves like "none started yet". I should confirm both in runtime/context_handle.h. Keeping the int and checking liveness at each call site would not help, because a bare number cannot tell a reused id from the original. The Imprimer and Fermer branches still need a look in case they also use FILLETHREAD. A test should start a list, close it, start an unrelated context that reuses the number, and check that Ajouter no longer reaches the new context. It should also check that a task clicked before any header does nothing.